In the pending-bill screen, the payment-mode and bank lists are refilled each time they are opened, and after a refill they show their first entry as if the clerk had picked it. The account actually posted to, though, is still the one from the previous settlement, or whatever the clerk last clicked. So a clerk who settles two bills in a row can see one bank on screen while the money is booked to another bank's account. The list should show nothing as chosen until the clerk picks an entry, so that the bank shown is always the bank posted to.

Today T_Payment_DropDown clears T_Payment and adds one item per mode, and T_Bank_DropDown does the same for T_Bank with the banks. QComboBox selects index 0 on its own once items are added to an empty box. The account choice, though, is probably recorded only when the clerk activates an entry, likely through T_Payment_Click and T_Bank_Click. Opening and closing the popup without picking anything therefore leaves the box showing its first entry while the account from the previous settlement stays in effect. On a second settlement the screen can read "Bank Mandiri" while the posting goes to BCA's account, or the reverse.

My fix is to set the current index to -1 right after each refill, so the box shows empty text until a real choice is made. There are two alternatives. One is to record index 0 as the chosen account at refill time, but that turns a choice the clerk never made into a booking. The other is to re-select the previously chosen entry, but that carries the last settlement's bank into the next bill, which is the same stale-state problem in a different form. An empty selection is the only state that is honest about what has been chosen.

Edge cases need a look. Setting the index to -1 may emit currentIndexChanged. If any slot is tied to that signal rather than to activation, it must cope with an empty key. The reference or validation step, reached through B_RefPayment, has to treat an empty bank as "not chosen" and keep B_Pay hidden. I need to confirm that it does and not assume it.

The test should settle two pending bills one after the other, the first with Bank Mandiri and the second with Bank Central Asia. Before each pick it opens and closes both popups and checks that currentText is empty. It checks that B_Pay stays hidden while no bank is chosen. After each payment it checks the stored details text, "Card/Account Bank Name: " followed by that bank. At the end it checks that account 1020202 rises by 300000, 1020201 rises by 200000, and 30301 changes by -500000.